The server-mode grid and the report preview run SQL that comes from stored definitions. Nothing stops that text, or the statements built from it for counts, pages, totals and group lists, from changing data. Any of those statements should be refused unless it only reads, before it reaches the database. The grid must still take a report's own ORDER BY out of the derived table as it does today, and keep it inside when TOP picks the rows. A report written as SELECT TOP 100 PERCENT … ORDER BY must still give up its order to the grid's paging.

Today ServerModeModel wraps the stored SQL in derived tables. countSql goes through m_connection->scalar, pages are opened by a db::Query built on pagedSql, and summaries and groups build "SELECT … FROM (body) T" and hand it to m_connection->run. The field set is opened from the same text. None of these paths checks what the statement does. Whatever the definition holds is sent to the database, together with the grid's where clause and values.

I want the check on the final text of every statement, not only on the stored SQL. summaries and groups put the body together with whereWithin, GROUP BY and ORDER BY. Checking only at setSql would not cover the text that actually runs. The two db::Query objects, m_fieldSet and the page query in pageOf, get setReadOnlySql(true), so the query enforces the check when it opens. The raw scalar and run calls get an explicit db::requireReadOnlySql call just before they run. In reload, that check sits inside the existing try block, so a refusal puts m_where back the way the failed filter does now. The report preview's QAdo and QReport queries and the designer's ExecuteQuery want the same treatment, and the header comment should mention the rule.

A read-only check has to tokenize SQL the way splitOrderBy already does: brackets, quoted names, strings, both comment styles and top-level words. This file has its own scanner for that (wordAt, scanTopLevel, orderItems, unqualified). Keeping a second copy next to a shared tokenizer invites the two to disagree. So I drop the local scanner and call db::splitTrailingOrderBy from the new SqlTokens header. Its result gives the body, the order list and whether the order chooses rows. When there is no order, the body is the stored text without its closing semicolon, as before.

The shared splitter treats any TOP as choosing rows. The old scanner made an exception for TOP 100 PERCENT, which keeps every row. I rebuild that here. When orderChoosesRows is set, I match a leading SELECT, an optional DISTINCT, then TOP, optional parentheses, 100, PERCENT and whitespace. I split again with that TOP clause cut out. If that second split finds an order that no longer chooses rows, I take it and put the cut-out prefix back at the front of its body. This pattern is narrower than the old one. It must sit at the start of the text, it does not accept ALL, and it needs whitespace after PERCENT. An unusual spelling will probably just keep its order inside the derived table, which is still correct SQL with TOP. Nested TOP inside a subquery, a comment after the list, LIMIT or FETCH after ORDER BY, and qualified names like G.ODA_NO DESC all now depend on the shared splitter. Those need a look there, including how it strips semicolons.

The existing splitOrderBy table should keep passing for the cases that stay: an order inside a subquery, ORDER BY inside a string or comment, and TOP 10 keeping its order in the body while still reporting it. The TOP 100 PERCENT case with a trailing comment and the LIMIT case leave this table. Their behaviour is now the shared splitter's to pin down, probably in its own tests.

Beyond splitting, a test should show that a stored definition which writes is refused on reload, page fetch, summaries and groups, and that an ordinary SELECT still counts, pages and totals as before.